Two test files each carry their own private copy of the helper that saves an environment variable and restores it when the test ends. The copies have already drifted apart: only one forbids copying. There should be one shared version that every test uses.

This CLI test file defines an EnvironmentGuard in its anonymous namespace. It records the variable's name, whether it was set, and its value, then restores or unsets it in the destructor. The AWS profiles test has a nearly identical struct, but that one deletes the copy constructor and copy assignment, and this one does not. If this copy were ever copied, two destructors would restore the same variable. That is harmless today but shows the two copies are already drifting. I'll move the helper into a shared test-support header, probably support/EnvironmentGuard.h next to AwaitTask.h, and include it from both files.

The shared version should keep the stricter, non-copyable form. The constructor stays explicit and takes a const char*, so existing call sites should compile unchanged. I still need to add the header to the test support target. I also need to make sure no other test defines its own EnvironmentGuard, which would clash with the shared one or hide it. The behaviour to keep under test is this: a variable that was unset comes back unset, not empty, and a variable that was set comes back with its old value.